The glyph buttons (the bit button and the speed button) each keep their own private copies of the same small helpers: clearing the engine-wide painting colours around cache building, switching application hints off while a mouse button is held and restoring them afterwards, and reacting to mouse-enter and mouse-leave when no skin is active. The copies have already started to drift apart. I want this behaviour written once, in the shared glyph-button painting module, so that every glyph button behaves the same and a fix lands in one place.

Today both button files carry an anonymous-namespace struct that sets KeyFillColor and ParentColor back to KeyColor when it is constructed and again when it is destroyed. Both also carry a hint guard that saves Application->ShowHint(), turns hints off, and gives the saved value back in its destructor. Each copy tolerates a null Application. I will declare both once in this shared header and define them in its source file. I will make them non-copyable, because a copied guard would restore hints or reset colours twice at an unexpected moment. The colour reset stays a static function, because the callers also call it on its own between painting steps. The speed button probably ends up using only that static reset plus its own colour choice.

The button mouse handlers also repeat a check on CM_MOUSEENTER and CM_MOUSELEAVE. The message concerns the button itself when LParam is 0 or equals the button's address; otherwise it comes from a child. Without a skin, the button then sets MouseAbove and raises OnMouseEnter or OnMouseLeave. The handler can free the button, so the shared routine takes the button's Serial() before the call and reports ControlAlive afterwards. It returns false in that case, and the caller must stop touching members. Messages that are not enter or leave, or that belong to a child, return true and change nothing.

For the header I need forward declarations of TComponent and TMessage. I also need to check that <functional> is reachable here for std::function. Tests should confirm that hints come back to their earlier value, including when they were already off, and that nothing breaks without an Application. They should confirm that the colours are reset at both ends of the guard, that a child's enter or leave leaves MouseAbove untouched, and that freeing the button from the handler yields false.